The frame bench only judges the heaviest battle by its median processor time against the 4 ms goal. It times that battle for the same short run as every other screen, so it can miss a picture copy that is made the first time an effect frame shows and that stands out as one slow frame. It also sets no goal for the pause screen. I want the heaviest battle drawn for about ten seconds, with its slowest frame reported against its median (the goal is to stay within twice the median). I also want the pause frame checked against a 1 ms goal, so that stutters and a slow pause screen show up.

Today `Main` walks the scenes from `Scenes()` and times each one for the same `frames` count. It prints the median, mean and slowest wall-clock frame and the median processor time for each. It keeps the last `Figures` as `heaviest`, since the last scene is the heaviest, and prints one verdict comparing `heaviest.cpuMedian` with `kHeaviestBudgetMs`. `Figures` holds only a median of `cpuTimes`, so the slowest processor frame is thrown away, although `Time` already collects every per-frame processor time.

The need comes from how the software canvas prepares scaled or faded copies of a picture. Strike effects are probably being changed so that their drawings are gathered and prepared ahead of time, and not on first use. To see whether a copy still gets made when an effect frame first appears, the battle has to play long enough for every frame of its animations to show. Then the worst single frame has to be compared with the typical one. A median hides exactly that spike. The wall-clock slowest frame is too noisy on a busy machine, so I add `cpuSlowest`, the largest entry of `cpuTimes`, next to `cpuMedian` and report the ratio in processor time. The wall-clock median and slowest go in brackets for context.

For the longer run I use a length in seconds, not a frame count. The frame count for the last scene becomes `std::ceil(kHeaviestSeconds / kFrameStep)`, which needs `<cmath>`. Each frame advances the clock by `kFrameStep`, so this covers ten seconds of play no matter what `frames` the user passes. The other scenes keep `frames`. I could have added a separate timing pass after the loop. Lengthening the one heaviest run instead keeps a single table row and a single median for both the 4 ms verdict and the ratio.

To tell which scene is last I compare its address with `scenes.back()`. That only works if the loop can name the vector it walks, so I bind `Scenes()` to a local before iterating, not a temporary in the range-for. The pause figures are picked by `scene.screen == GameScreen::Paused`. If no scene has that screen, `pause` stays zero-initialised and would print as within the goal. If several do, the last one wins. I keep `pause` at `<=` the 1 ms goal while the heaviest check stays a strict `<`. The ratio divides by `cpuMedian`, which is only a problem if the thread clock reads zero for every frame.

The header comment has to say what the bench now promises: the ten-second battle with slowest within twice median, and the 1 ms pause goal. The new constants `kPauseBudgetMs` and `kHeaviestSeconds` sit beside `kHeaviestBudgetMs`. The per-scene table line stays as it is. I add two summary lines: a pause verdict, and the heaviest-battle line with seconds, processor median, slowest, their ratio and the wall-clock pair. The program still returns 0. The twice-median goal is reported for a person to read, and the bench does not enforce it.

A check of this bench should confirm a few things. The last scene runs for the time-derived count while the others keep `frames`. `cpuSlowest` is the maximum of the per-frame processor times and is never below `cpuMedian`. The pause line reports the Paused scene's processor median. And with prepared effect copies in place, the heaviest battle's slowest-to-median ratio should stay within two.